The direct-text table built for a code page still carries an "ASCII kept" flag that nothing appears to use any more. Separately, the comment on the NUL scan says it may read past the requested count up to the next multiple of eight. That comment may push callers into padding their buffers for no reason. Both should describe only what the code really does.

Today `MakeDirectText` fills `TDirectText::Byte` from a Win1251→UTF‑8→page round trip. While doing so it clears `AsciiKept` whenever a byte below 128 maps to something other than itself. The flag costs a comparison per byte, and nobody seems to read it. Keeping a field that looks meaningful invites someone to trust or maintain it. So I drop the field and the line that sets it, rather than leaving it in and documenting it as unused. Before deleting it I need to grep the project for any remaining reader of `AsciiKept`. Any reader would fail to compile and would have to be rewritten against `Byte` directly.

`HasNul` processes eight bytes at a time using the `kOnes`/`kHigh` trick. Its comment promises it may read beyond `count` to the next multiple of eight. I check that the tail is handled without touching bytes past `count`, probably byte by byte. If so, I reword the comment so callers no longer assume padding is needed. A test should pin `HasNul` at lengths that are not multiples of eight. It should cover a NUL in the last partial word, a NUL just past `count` that must not be reported, and a count of zero.